The calculate command currently hands results to one callback, signals a zero build rate through a second, and sends math-library reports ("acos: DOMAIN error") through a process-wide reporter that every caller has to install and then restore. Tests need a shared helper to capture those reports, and nothing ties a report to the run that caused it. Callers should receive a run's results and its math reports through the single thing they pass to the command, as they happen. Whether to show the zero-build-rate message should follow from the returned outcome. The command tests should keep checking the same behaviour under this arrangement.

Today the test helper `Calculate` calls `CalculateFromTexts` with two lambdas. One appends each result to `run.written` as a `ResultNameText`/text pair, and the other counts zero-build-rate notices. Math-library reports are caught by a `MathReportRecorder` fixture member from the shared test support. It probably works by swapping the global reporter of calc/mathfunc.h for the fixture's lifetime, which is the same save-and-restore dance the GUI and CLI comparison code does around `SetMathErrorReporter`. The root trouble is that global. Reports from a run leave through a channel the caller doesn't own, so every caller carries restore logic and nothing scopes a report to its run.

The command header is moving to a single `CalculationObserver` with `OnResult` and `OnMathReport`, both taking `std::string_view`. `CalculateFromTexts` takes that observer instead of a sink and a notifier. The zero-build-rate callback disappears because the `CalculateOutcome` already says it: `ZeroBuildRate` or `Unreachable` both mean "show the message". I prefer this to keeping the `std::function` pair and adding a third callback for reports. One object that receives everything about a run is easier to hand around than three loose callables, and it lets reports arrive in the middle of the calculation without a global at all.

In this file I'm replacing `MathReportRecorder` with a local `ReportRecorder` that implements the observer. It keeps a `reports` vector across every run, so the existing `recorder.reports.empty()` checks still read the same. Results need to land in the `CommandRun` currently being built, so the recorder holds a pointer to it, set for the duration of its own `Calculate` and cleared afterwards. `OnResult` ignores results when that pointer is null. That matters because some tests call `CalculateFromTexts` directly with the recorder as the observer, and those results must not go into a stale run. The fixture keeps a thin `Calculate` that forwards to the recorder, so the other tests stay unchanged. The shared support header is no longer included, and `<string_view>` is.

The notice count changes meaning slightly. The old notifier fired for `Unreachable` as well as `ZeroBuildRate`. In the helper I only increment `zero_notices` on `ZeroBuildRate`, which is what the zero-build-rate tests check. That means the full-power test can't rely on `notices == 1` anymore. Instead it asserts the outcome `Unreachable` directly, that nothing was written, and that no error was raised. It runs the texts through the helper for the written/error view and then calls `CalculateFromTexts` once more with the recorder to read the outcome. Running twice is harmless because the command is pure apart from what it reports.

`TurnTexts` becomes four `string_view`s, so lifetimes deserve a look. Here the texts come from string literals, or from braced temporaries that live through the full expression of the call, so nothing dangles. The GUI test is different: its texts come from `toStdString()` temporaries, which is why it has to hold them in an array of strings first. The CLI row code moves to its own observer and appends `ZeroBuildRateMessage` itself whenever the outcome isn't `Results`.

The tests should still pin down several things. Worked rows produce their exact texts in display order. A zero build rate is noticed once and writes nothing. A full-power turn beyond a right angle yields `Unreachable`, writes nothing, throws nothing and produces no math reports. A zero build rate is checked before reachability. The ninety-degree and hold methods return `Results` for the first of those turns.